Opening a patch as file 2 can exhaust memory when the patch makes many small, scattered changes, such as one byte changed every other byte across a large file. The limit on what the result keeps in memory counts only the changed bytes, not the bookkeeping for each separate change. Once the limit is passed, that bookkeeping is still kept for every change. Such a patch should open with bounded memory and show the same differing ranges as comparing against the real patched file. Toggling ranges and unloading should still write and restore file 1 correctly.

Today `PatchedResult` keeps what the patch wrote as pieces in a `std::map`, each with its end and its bytes. `InMemory` counts only the bytes. When that count passes `kPatchedInMemory`, `MoveToCacheFile` writes the bytes out to the cache file, sets `InCacheFile`, and leaves every piece in the map with empty `Bytes`. Reads then take the pieces from the cache file and everything else from file 1 or zeros. A patch that flips every other byte yields one tiny piece per change. Each map node costs far more than its one byte, and that cost is neither counted nor freed when the bytes move out. Memory grows with the number of changes, with no bound.

I want two things. Each piece should be charged a fixed toll beside its bytes, so many small pieces reach the limit in proportion to what they really cost. Past the limit, the cache file should become the whole result: file 1 copied in, the patch's bytes laid over it, and the map emptied. That gives a `Whole` state in place of `InCacheFile`. The code suggests another route: keep the "pieces in the cache file" mode and only count the toll. But that still holds a node per change after the switch, which is the very thing that grows. Copying file 1 into the cache file costs disk and time once, but only for large patches. Afterwards reads are a single `ReadExactAt`, with no map lookups.

Merging in `MarkWritten` must charge the toll for each piece it absorbs, so `InMemory` stays the sum of bytes plus one toll per piece. The new "make whole" step relies on the cache file already being as long as the result. So in `ResultTarget::WriteAt` the length has to be set before any write, not after as now. Once whole, writes go straight to the cache file and skip the map entirely. `Read` must short-circuit when whole. `CopySource` truncates the file and starts over, so it should also reset the result, or a stale whole state or old pieces would outlive the reset. `CloseBoth` should drop `S.Patched`, so the memory goes when the files close. The comments in the header and on the comparison state need rewording too: the unnamed file 2 now holds the whole result for a large patch, not just the patch's bytes.

For edge cases: the switch can happen in the middle of a patch, with later writes landing anywhere, including past the current end. Cuts after going whole still have to behave, and `CutTo` probably needs a look for that case. A result shorter than file 1 must copy only what is below `FromFile1`, with zeros past it.

The existing map test changes shape. At operation 40 it makes the result whole and expects `Written` to be empty. It then grows the cache file before each write, and writes straight to the cache file once whole, otherwise through `MarkWritten`. After every step it asserts the pieces stay apart and that `InMemory` equals their bytes plus `kPieceToll` each.

I also want an end-to-end test. It builds a UPS patch flipping every other byte over a length of `kPatchedInMemory / (1 + kPieceToll) * 2 + 4096`, so the one-byte pieces alone pass the limit. It checks that the result went whole and that its ranges equal those of the real pair. It then checks that toggling all ranges writes the patched bytes into file 1, and that unloading restores the original.